The viewer test fixture registers and creates its own top-level host window through a private window class in an anonymous namespace. Other test code needs the same kind of plain host window: button-face background, no behaviour of its own, not shown. Each place ends up repeating the class registration and the CreateWindowExA call. The shared test helpers should offer one way to get such a window, and the viewer fixture should use it so the logic lives in one place.

Right now ViewerTest::SetUp calls RegisterHostClass. That registers "LvxViewerTestHost" once, using a function-local static ATOM, with a DefWindowProcA-only procedure and a COLOR_BTNFACE brush. SetUp then creates the host itself with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN at 0,0 with kHostWidth by kHostHeight. None of this is specific to the viewer. The shared test header already holds TestHostWindow and the placeholder constants, so it is the natural home for a free function, CreatePlainHostWindow(title, x, y, width, height). It returns an unshown top-level window of the plain host class, or null on failure. I prefer a function over reusing TestHostWindow because the fixture owns host_ as a raw HWND and parents the viewer under it.

SetUp keeps its ASSERT_NE on host_. It still needs the module instance for the viewer's CreateWindowExA, so I move that lookup after the host is created. The helper's implementation in the shared helpers' source file must keep the register-once guard, WS_CLIPCHILDREN, and the background brush. Otherwise the viewer's painting and child clipping could change. I need to check that no other code still refers to kHostClass by name. A test should pin down that the helper returns a non-null, not-visible window whose client rect matches what SetUp expects. Calling it twice should also work, so the class registration is not repeated.